Holding the slow amplitudes within the noise is one of the slow steps of a conti analysis. Each time it drops the slowest amplitude it runs a full non-negative solve, one after another on a single thread, while the other analysis threads sit idle. I want this search to use the thread count the analysis already has. The result must not depend on that count: for 1, 2 or 8 threads it should hold exactly the same columns and return the same unregularized solution, bit for bit, because the regularization takes that solution as its starting point.

Today `HoldSlowAmplitudesWithinTheNoise` starts from the best non-negative solution. It then loops. It finds the first free distribution column with a positive amplitude, holds every free column up to it, and solves again with `ContiNNLSOnFreeColumns`. If the chi-square rises less than the F-test bound at P allows for the amplitudes removed so far, it keeps the new solution. Otherwise it releases the newly held columns and stops. Each step waits on a whole NNLS solve before it can decide anything.

The way forward comes from the held set. After the step at p, the held columns are the starting set plus every column from 1 to p, whatever steps came before. So the solve that step p needs depends only on the starting held set and p. It can be computed before the walk reaches it, on another thread, from a copy of the starting set with 1..q filled in. Most often the next amplitude to drop is at p + 1, so solving the next few q ahead keeps helper threads busy with work the walk will likely ask for. I'll use the helper in made_ahead.h for this. The walk asks for item p, and the helpers make items ahead of it. There are two result slots per q, and the ask tells the walk which slot to read. Probably one slot holds what a helper made and the other what is made on the walk's own thread. That needs a look at the helper's contract. Each solve still runs alone on one thread from the same inputs, so the bits match the serial run.

A helper must not touch `eq.held`, because the walk mutates it while helpers run. So I'll split the body of `ContiNNLSOnFreeColumns` into a local function. It takes an explicit held vector and n, extracts the free submatrix, solves, and scatters back. `ContiNNLSOnFreeColumns` and `ContiFreeColumns` then become thin wrappers. That function calls `SolveNonNegative` directly so it can pass an abandon predicate. I still need to confirm that this gives the same failure code and bits as the current `ContiNNLS` path. A speculative solve the walk will never read should stop early. So `SolveNonNegative` gets an optional `std::function<bool()>`, checked before each outer iteration, and a new `abandoned` flag on `NnlsResult`. When a solve is abandoned, its slot stays unsolved.

Some edge cases. Columns already held at the start are skipped when making items, since the walk never stops there. If a solve fails, the rise is `HUGE_VAL` and the search ends just as before. The helper count is `threads` clamped to between 1 and the number of distribution columns (at least 1), minus one, so one thread means no helpers. That clamp also keeps a problem with no distribution columns sensible. The walk starts at the first slowest amplitude and its bound is nd + 1, one past the last distribution column, which matches the stop condition p > nd. When a step is accepted, the walk moves `s.x` into `x`, so the returned unregularized solution is exactly the one that step computed.

Other changes follow. The public overload gains a `threads` argument, and the two-argument form passes 1. `SolveContiSet` passes `ContiThreadCount()`. The header for `SolveNonNegative` needs `<functional>` and a comment on abandon.

The test on slow amplitudes should run for 1, 2 and 8 threads, each on fresh equations. For every count it should check the same held columns and the same count returned. The solution handed back must equal a fresh `ContiNNLSOnFreeColumns` on the final held set, exactly. That pins down both the thread independence and the bit-for-bit handoff to the regularization.